Several test suites each make and clean up their own temporary directories in their own way. The hocloader fixtures have a TempDir class. The tokenizer test calls mkdtemp by hand. The side-format tools have a ScratchFolder. The tracer tests have a ScratchDirectory, and the ITK list test uses a fixed /tmp pattern that it removes by hand. The helpers also differ on whether they clean up after a failure. I want all the tests to use one shared scratch-folder facility and shared file-reading helpers, so that temporary files behave the same everywhere and the duplicated code goes away.

Right now the hocloader tests use hocfixtures::TempDir, which calls mkdtemp under ::testing::TempDir(), writes files through its Write member (cellN.hoc names come from a private counter, or a given name), and remove_all's the directory in its destructor. Other suites each have their own copy of the same idea. The shared ScratchFolder header already offers a Write(name, text), Names(), Path() and operator/. So the sensible step is to delete TempDir and keep only what is HOC-specific: a free function, hocfixtures::WriteHoc(folder, text, name), that picks the default file name.

The default name can't come from a counter anymore, because ScratchFolder doesn't carry one. I derive it from folder.Names().size(), meaning the number of files already in the folder. That keeps cell0, cell1 and so on, as long as nothing else writes into the folder in between. In the NEURON agreement test, RunNeuron writes driver.hoc after the cell files, so it adds to the count only after they are named, and the driver's explicit name avoids any collision. I take the folder by const reference, which assumes ScratchFolder::Write is const. That needs a check in the header.

In this file, RunNeuron now takes ScratchFolder&, and every dir.Write call becomes WriteHoc(dir, …). HocFixtures.h stops pulling in gtest and filesystem, so any file that relied on those coming in transitively probably needs its own includes. The existing tests already pin this down. They require every valid fixture to print "LOADED 1" once per file, and NEURON has to agree with the loader on the tree, so those tests check that the written paths are valid and distinct.